Working out a name's numbers is slower than it needs to be. Each call builds a normalised copy of the name, appends to four record strings one character at a time, and then walks the digit strings again to add them up. The letter table is also set up lazily on first use. The vowel and consonant calls for the core numbers run this twice for every profile. I want the same work done with less overhead. Normalisation, lookups, record contents and sums must all stay exactly as they are today, including umlauts, ß, spaces, lower case and the underscore.

The letter table is a struct holding two 256-entry arrays, one of Letter values and one of presence flags. A function-local static builds it on first access, so every lookup goes through that accessor. FindLetter checks the flag. NormalizeName drops spaces, expands ä/Ä, ö/Ö and ü/Ü into two letters each, turns ß into S and upper-cases a–z, all into a new string. CalcNameNumber clears the four record strings, walks a freshly normalised copy, looks up each character and appends a digit and the letter. It then sums both digit strings with digitSum.

The overhead comes from three sources. There is a temporary string for the normalised name, growth by appending to four strings, and a second pass that turns digit characters back into numbers. All of this happens twice per profile, once in vowel mode and once in consonant mode. I also don't want a runtime guard on the table.

The table can be built at compile time. Every real entry has a non-zero character, so `character != 0` can replace the separate presence array. Byte 0 and every unused byte stay zero-initialised and read as absent, which matches the old flags. For normalisation I'll write the per-byte logic once as a template that hands each output character to a callback. NormalizeName then keeps its behaviour by appending into its own string. CalcNameNumber consumes the characters directly, with no intermediate copy. I could instead have kept calling NormalizeName and iterating its result, but that keeps the allocation I'm trying to remove. Duplicating the switch in two places would invite drift between them.

Inside CalcNameNumber, each input byte produces at most two letters: umlauts give two, ß and ordinary bytes one, a space none. So I can resize each of the four strings to twice the input length once, write through indices, and cut them to the real counts at the end. An empty name gives zero room and needs no special case. The sums can be accumulated from `letter.value` as I go. Each value is a single digit from 0 to 9, so this equals the old digitSum over `'0' + value` characters. Lookups stay on the upper-cased character, so lower-case input still matches. Bytes outside the table, such as digits, punctuation and unmapped high bytes, are skipped as before. Resizing down keeps capacity, so a reused record shouldn't reallocate on later calls. The switch on mode afterwards is unchanged.

Elsewhere, FillCoreNumbers gets separate vowel and consonant records, so the caller keeps both results rather than only the consonant one, and it gains an overload taking birth digits. The walkthrough builder probably needs a look to make sure it reads whichever record it expects. Any caller that still passes one record to both calls will still end up with the consonant call's contents, since each call overwrites all four strings.

Tests should pin down several things. NormalizeName output for spaces, each umlaut in both cases, ß and lower-case letters. FindLetter returning null for byte 0, lower-case letters and punctuation, and a letter for A–Z and '_'. For CalcNameNumber, the four strings and both sums on a plain name and on a worst-case name made entirely of umlauts, where the output reaches the full doubled length. Also a name with only skipped characters, the empty name, and an underscore counted as a vowel of value 0.